When the Quorvex program cannot store settings the user changed, it says only "Data write failed!" and does not say which file or device was at fault. A broken skin file at start-up gives just "Application Init Fail!!" with no name. Start-up failures also do not end the program with an error. The command-line tool can change configuration files while the running program still holds them in memory.

Messages should name the file or device at fault. A failed start should end with an error. The tool should be able to tell which configuration folder the running program uses.

Today TForm1::Startup calls instance_->Start with only the lock and socket paths, so the lock says nothing about which configuration folder this program uses. The command-line session now asks SingleInstance::IsProgramRunning for that folder and refuses to touch the same folder, so I pass options_.configFolder as a third argument. The tool reads an empty folder as the default one, so the program's side stays the same if the value is empty.

For save failures, DeviceHost gains a virtual ReportSaveFailure that takes a list of causes. Its default uses SaveFailureMessage with a fixed English heading. TForm1 overrides it to use GetText(225) instead, so the heading stays localized, and passes the causes through the same helper. That helper shows at most two causes and counts the rest, which keeps the message box readable. In Startup, the skin failure message now adds skinFailure_, the file that BuildMainSkin could not build. That field is new, and BuildMainSkin still needs to fill it. Both failure paths set initFailed_, so main can return an error code through InitFailed(). main still needs checking to confirm it does that. Tests should pin down the cap and the "(+n)" count in the message, the empty-causes case, and the pass-through of the config folder.